The texture upload warm-up has the list of picture shapes it pre-uploads fixed inside the rendering scene code, and that code is mixed in with scene ownership. The caller that knows which textures it will use, the renderer set, should supply those shapes itself. Behaviour should stay the same.

Right now RendererSet::warmUpUploads calls warmUpTextureUploads with no arguments. The function holds its own constant table: a 2×2 picture and one glyph-sized picture (kGlyphWidth by kGlyphHeight). It loops over those shapes and uploads a zeroed, row-padded picture of each. The scene object code is being split up. The Scene teardown leaves this file and the scene header gives way to SceneryCreator.h and core/SceneObject.h. So the warm-up should stop assuming which shapes the app uses. I'm changing it to take an initializer_list of width/height pairs, and RendererSet passes the same two shapes it got before.

This file then needs to include SceneryCreator.h in place of Scene.h, and kGlyphWidth and kGlyphHeight still have to be visible here. The other includers of the old header move to SceneryCreator.h or core/SceneObject.h. There are probably other callers of warmUpTextureUploads that need a look. A test could check that warming up with these shapes still leaves later uploads of those sizes working, and that an empty list does nothing.